The main window class is carrying too much. The device search over the COM ports, the "COM Port Select" menu, its four port items, the "Port Paths..." entry, the current port number CPort, and the handlers behind all of these live directly on Zelvo, next to the settings, keypad and play code. That makes the link logic hard to work on or test on its own, and it swells the window's public surface. The search and the port menu should become parts of their own under link/. Behaviour should stay as it is, and the tests should reach these pieces through the window.

Today Zelvo exposes COMSelect, COM1 to COM4, PortPaths, comItem(), checkComItem() and CPort as public members. It declares Form_Initialize, the COM*_Click handlers, PortPaths_Click and searchReport, and it keeps comClick, usePortPaths and describeComItems as private helpers. buildMenu makes the menu and its exclusive-free action group inline, fills in the tool tips and refreshes them on aboutToShow. The state and behaviour of the search and of the menu are mixed in with the rest of the window, and tests poke at them as fields of the panel.

I am moving the search into a DeviceSearch and the menu into a PortMenu. Zelvo owns both and hands them out through deviceSearch() and portMenu() accessors. I could have forwarded each old member through a wrapper on Zelvo. That would keep the class just as wide, so I use the accessors instead. PortMenu gets what it needs from the window through a Hooks struct: a wait that calls waitUntil, a notify that calls msgbox::notify, and an update that runs UpdateButton_Click. It gets the window itself only as its last constructor argument. DeviceSearch gets a similar hooks set from searchHooks(). The triggered connections keep their behaviour. The menu's own toggle is still undone, so only the handlers set check marks. The COM handlers now go to DeviceSearch member functions, and PortPaths goes to the menu's PortPaths_Click. The comment at the top of the header needs a new description of where handlers live.

In this test file the calls change from panel.comItem, panel.CPort, panel.COM1, panel.COMSelect and panel.PortPaths to their new owners. The other test files that touch these names need the same change. The assertions must not move. The "COM2 0100 2" string should still read the check marks and CPort. The COM1 tool tip should still read "(automatic) (does not exist)" before a plug-in and show the Zelvor USB description after the menu is shown again. The Port Paths dialog should still save or discard the path depending on the button pressed. The accessible child names of COMSelect should still include "Port Paths...". These checks pin down that the split changes nothing a user can see.